The stats charts have no rounded top for their value axis, so the maximum ends up as an awkward number. The axis should top out at a tidy value at or above the largest count, divisible by four, and must not overflow for huge counts.

The stats helpers already format averages and pick a label stride for the bucket axis, but nothing picks the upper bound of the value axis. I plan to add `axisTop(qint64 highest)` next to `labelStride`. It walks the magnitudes 1, 10, 100 and so on, tries the steps 1, 2, 4, 5 and 8 at each one, and returns the first candidate that is at least the wanted value and divisible by 4. Divisibility by 4 probably lets the axis split into four equal integer intervals. A plain power-of-ten ceiling would waste too much headroom, and a fixed multiple fails at small counts.

Zero and negative inputs are raised to 1, so an empty chart still gets an axis of 4. The loop stops once the magnitude passes a hundredth of the qint64 maximum, so multiplying by 8 cannot overflow. The result is clamped to the int maximum. The source needs `<algorithm>` and `<limits>`, and the header probably needs the declaration. The tests should pin down 0→4, 5→8, 9→20 (because 10 is not a multiple of 4), 100 and 450→500 at exact boundaries, and a value in the trillions that clamps to the int maximum.